Printing a report to a CUPS printer can report success even when CUPS refuses the job, for example because more copies were requested than the printer accepts. The user then believes the report printed when nothing came out. Printing should ask for no more copies than the printer allows, and a refused job should be reported as an error.

Today the Qt-backed printer system only opens a QPrinter for a named printer. The print routine sets the copy count straight from the configured value and returns true once painting ends and the device closes. Qt passes the job to CUPS but drops CUPS's answer, so a refusal never reaches us. I want two more queries on IPrinterSystem. MaxCopies returns CUPS's limit through CupsMaxCopies, falling back to kMaxCopies when that gives nothing positive. WatchJob returns a TCupsJobCheck keyed on printer name and document title, which is created before painting begins. I give both base defaults (kMaxCopies and nullptr) so other implementations, such as test fakes, keep compiling and behave as before.

The caller clamps copies between 1 and max(1, MaxCopies), so a zero or negative limit still allows one copy. After the device closes, a null check yields an empty error, which counts as success; otherwise its Failure(printer) text becomes the error. Tests should pin down the clamp at both ends, success when WatchJob returns null, and that a check's failure text is returned along with false.